The helper that rescales the capped weights before shares are allocated has a name that describes how it works, not what it returns. Its comment says it returns weights as fractions of the capital, and the name should say that too, so that computeRecommendation reads truthfully.

Today spreadWithinLimits reads maxWeight and minWeight from the owner and spreads what the cut took off, or the minimum added, within those limits. It returns weights as fractions of the capital, so that wholeShares or fractionalShares buy shares for the whole capital rather than for what the cut left. The name only says "spread within limits". Next to weightsWithinLimits it reads like a second clamp, and a reader of computeRecommendation could miss that the capital is the point. I am renaming it to weightsTakingCapital rather than only expanding the comment, because the call site is where the confusion happens.

This is a rename only, and the body and behaviour stay the same. The local result at the call site can probably keep its name `within`. I still need to search for any other callers or declarations of the old name so the build does not break. No new test is needed: the existing allocation tests should pass unchanged, and a clean build confirms nothing still refers to the old name.